Several simulator tests check the simulator's private bookkeeping rather than what a driver can actually see. Examples are the recorded context type name and size on an object, and the object counts after injected creation failures. These checks break whenever the simulator's internal records change, even when driver-visible behaviour is untouched. The suite should be trimmed so that each test asserts only outcomes observable through the WDF calls themselves. That keeps the tests meaningful and leaves the simulator free to change how it keeps its records.

The typed-context test already proves what matters through the driver-facing call. WdfObjectGetTypedContextWorker returns a zeroed context for the timer, returns nullptr for the other type, and returns nullptr for a wait lock that has no context. On top of that, it reads sim.object_info for the timer and the lock and compares context_type against "TEST_CONTEXT" or an empty string, and context_size against sizeof(mini::TestContext). Those fields describe how the simulator stores things, not what a driver observes. I drop those three checks. The worker calls stay, and they still prove the context exists, is cleared, and is tied to its type.

InjectedCreationFailuresLeaveNoObjectAndANullHandle depends on sim.inject for WdfWaitLockCreate and WdfIoTargetCreate and on sim.created_objects counts. It mostly exercises the injection machinery, not any driver path. Other suites are being trimmed the same way. They drop the recorded open parameters, the pre-create attribute comparison, the trace component, level and format fields, and the timer_info pending flag. So I remove this test rather than rewrite it against some other internal counter. Whether injection for these two ops is still used anywhere else needs a look before the simulator side is changed. If nothing else uses it, it can probably go too.

Nothing else in this file needs adjusting. The parameterized parent-object suite above stays as it is. The tests that remain should still pin the observable contract: a typed context comes back zeroed and only for its own type, and an object created without attributes has no context at all. I need to confirm the file still builds. In particular, I should check whether ObjectType or vsim::Op are referenced anywhere else in it once the removed test is gone, or whether a using-declaration becomes unused.